The deep-path test helper creates a chain of nested directories under a scratch root and copies the mock PKCS#11 DLL into the deepest one. It never cleans any of this up. Each run leaves a long-path tree and a DLL copy behind, and these build up across runs and clutter the scratch area. When the helper goes out of scope, the copied DLL and the directories it created should be removed. Directories that existed before the helper ran should be left alone.

Right now the DeepModule constructor calls CreateDirectoryW with a \\?\ prefix on the root and on each padding component it appends. It then copies the DLL to path_. The destructor only calls FreeLibrary on module_. Nothing is deleted, so the deep tree and the DLL copy stay on disk. The simple fix would be to walk path_ back up and remove every component. That is wrong, because the root and possibly some intermediate directories may already exist, for example from an earlier run or because other tests share the scratch root. Removing those could break other tests.

So I'll route each directory creation through a small member helper. It records the directory in made_ only when CreateDirectoryW actually succeeds. Directories that already existed fail creation and are never recorded. In the destructor, after FreeLibrary releases the module, I delete path_ first, because a non-empty directory can't be removed. Then I remove the recorded directories in reverse order, deepest first. Every call keeps the \\?\ prefix, because these paths can exceed the normal length limit. I'm ignoring failures from DeleteFileW and RemoveDirectoryW, since cleanup shouldn't make a test fail. A check worth having is that after a DeepModule is destroyed, the deepest directory no longer exists and the scratch root still does.